The real-time promise is only checked for plain blocks of a few lengths and channel counts. It says the audio thread neither allocates nor takes a lock once warm. Nothing checks locks at all. Nothing covers a large SysEx arriving in every block. Nothing covers the hard case either: the road thread is stalled by a reader, so the hand-over fills and blocks are lost, while the host pauses, waits and a block wakes the capture. I want those situations pinned. Then a regression that allocates or locks there, or mangles the SysEx on its way through, fails a test.

The present suite runs processBlock over a grid of block lengths and channel counts. It counts allocations with testsupport::CountingAllocations. It says nothing about locks, and its blocks carry small events only. The riskier paths are where a block's MIDI is much larger than usual, or where the road thread cannot keep up. Those are the paths most likely to reach for a growing buffer or a mutex on the audio thread.

To count locks I need the lock-counting support next to the allocation counting. I include it with TESSOLVIK_LOCK_COUNTERS_ONLY defined before it. That is probably so this file gets the counters without a second definition of whatever does the counting. That still needs a check against how the header is used elsewhere. Both pthread lock and try-lock calls count, since a try-lock on the audio thread is as much a smell as a lock.

I set the processor up as a host would: prepareToPlay, then SysEx Messages switched on. The blocks run on a thread of their own while the test thread pumps the message loop with PumpMessagesUntil. The display's publishing and parameter messages presumably need the message thread alive, and running blocks on the message thread would not be a fair audio thread. The pump waits up to ten minutes, so only a hang trips it.

For the SysEx test I reuse one juce::MidiBuffer and one 20 kB byte vector, as hosts reuse their buffers. I rewrite the inner bytes every block so nothing can be served from a cache. I put a note on and a note off around the SysEx. I sleep a block's duration between blocks, so the road thread is not starved. After 64 warm blocks I count 300. Then I check three things: the buffer still holds three events, the long one equals the SysEx byte for byte, and lostBlocks stays at zero. That last check matters because the test is meant to show the normal path, not the lossy one.

The second test stalls the road thread by holding the capture's elementBuffer on the audio thread between blocks. I run blocks until lostBlocks has risen by 20, capped at 100000 iterations. The blocks are mostly small with a large one in every four. Then I set Pause, run a block, and set Wait, running 50 blocks. I do this twice: once with small blocks and once with large ones. The reader is then released, catchUp runs, and 200 mixed blocks follow. I repeat this for three rounds with a SCOPED_TRACE, because entering and leaving the full state more than once is where stale state would show. Warm-up mixes large after small and large after large, so first-time growth happens before counting. Counting wraps only processBlock, so the test's own hold and catchUp are not charged to the audio thread. The totals are reported against the block count.

This pairs with related work elsewhere. A benchmark scenario should add the same 20 kB SysEx per block, so timings match what the test asserts. The hand-over tests in the other suite, about taps and a Clear lost before an offline render, cover what lost blocks carry. Here I keep only the no-allocation and no-lock claims.